The on-disk table-definition constants for column flags, real-index flags, logical-index kinds and table types are flat names declared next to the layout structs, such as kColumnAutoNumber, kIndexUnique and kLogicalIndexPrimaryKey. Other format constants are declared elsewhere. The wanted outcome is one home for the file-format constants, grouped by the structure they belong to, so readers can tell which byte a flag lives in. Everything that uses the old names, including the template tests, has to move over with no change in the bytes written.

Today the layout header defines kColumnFixed, kColumnUpdatable, kColumnAutoNumber, kColumnSystem, kColumnSid, kColumnCompressedUnicode, the kIndex* real-index flags, the kLogicalIndex* kinds and kTableUser/kTableSystem as plain inline constants in lyra::jet. The flags byte and the extended-flags byte share one flat namespace, and only a comment says which byte each belongs to. Data-page constants such as kDataPageFreeSpace and kLongValueOwner live in WriteFormat.h, so the format is split across two places.

I'm moving all of these into a Format.h organised by nested namespaces: tdef::column for the column flags, tdef::realindex, tdef::logicalindex, tdef::kUserTable/kSystemTable, and datapage for the page constants. The column flags get a Flag suffix, so kCompressedUnicodeFlag reads clearly even inside the column namespace. I'm not adding aliases for the old names, because a clean break makes the compiler point at every remaining use. The catch is that every consumer must be updated at once: the TDEF encoder, the database builder, the layout structs' defaults and IsFixed, and this template test. Other users of WriteFormat.h probably need a look too.

The values must not change. kAlways still has to combine with kUnique and kRequired exactly as before, and the primary-key path still sets unique and required together. In the test I only swap names. It keeps asserting that the AutoNumber bit matches the spec and that compressed Unicode sits in ExtFlags, not Flags. It also keeps checking that the logical kind equals kPrimaryKey exactly when the spec says so, that unique is set for unique or primary-key indexes, and that required is set only for primary keys. Those checks do not pin down that the relocation leaves the encoded bytes alone, since they read the flags through the same new names the encoder uses.